The archiver headers and sources don't follow the project's formatting style. Long declarations run past the line limit, and enums are packed onto one line with the brace on the same line. There are stray blank lines between includes, and comment and ternary alignment is inconsistent. Reformat these files to the project style so the code reads uniformly and later diffs only carry real changes. Behaviour must not change.

This header declares the keyed archiver. Two of its static entry points, archiveRootObject and archivedPropertyList, run past the line width. Its ClassId enum is written on one line with the brace attached. A blank line also separates the Qt includes from <vector>. The sibling headers and sources for the binary writer and unarchiver have the same issues, so I'm reformatting all of them together to one consistent style. That means breaking long parameter lists after an argument and aligning the continuation with the opening parenthesis. Each enum gets its brace on its own line and one enumerator per line. The blank line between include groups goes.

This is whitespace only. Every signature, default argument and enumerator value stays the same, and so does the enumerator order. Order matters most here, because ClassId is a quint8 whose values index class records and probably have to match the duplicate ClassId in the binary writer. I'll keep both copies in identical order rather than merging them, since merging would be a real change and doesn't belong here. The test is simply that the project builds cleanly. It's also worth rerunning the archive round-trip tests to confirm the bytes written don't change.